On the configuration page, turning the mouse wheel to scroll the curve table changes whatever axis field, line width or axis combo box happens to pass under the pointer. Users silently alter settings while only trying to scroll. The wheel should scroll the page, and a field should change only when the user has deliberately focused it.

In TForm1::CreateComponents the configuration page, pgCfg, holds the curve table along with combo boxes and number fields for axes and line widths. Qt's default is that a combo box or spin box reacts to the wheel whenever the pointer is over it, even without the focus. So a scroll that drifts across one of these fields changes its value. The same problem exists in the viewer's config page, the setup main window, the panel template dialog and the chart editor. All of them get one shared helper, TWheelGuard::Guard, instead of each doing its own fix.

Here I include WheelGuard.h and call TWheelGuard::Guard(pgCfg) once the page is built, so every child exists. I guard only pgCfg, not the whole form, so the monitor page and later pages keep their current behaviour. The alternative, setting a focus policy and an event filter on each field by hand, would miss fields added later. A test should check three things. The wheel over an unfocused field leaves its value unchanged. The wheel still scrolls the curve table. A focused field still responds to the wheel.